Every signature or decryption through the module opens the private key from the store again, so each operation can ask the keyring for the secret. That is slow and may keep prompting. I want an opened key reused while the store is unchanged and the keyring is still unlocked. Once the keyring is locked, the key should be dropped and opening it again should ask for an unlock. Keys must refuse mechanisms missing from their CKA_ALLOWED_MECHANISMS. C_Sign or C_Decrypt on an operation that has already been updated must end it with CKR_OPERATION_ACTIVE.

StartOperation calls module.token.CatchUp(), looks up the key object, checks its class and the mechanism plan, and then always calls Reader().OpenKey(key->keyName). It compares the opened key with the certificate's publicKeyInfo through d2i_PUBKEY and EVP_PKEY_eq, and hands the key to KeyOperation::Start. Nothing survives from one operation to the next, so every C_SignInit or C_DecryptInit pays for a full store read and possibly a keyring request. The key's CKA_ALLOWED_MECHANISMS attribute is never consulted. FinishOperation also cannot tell C_Sign from C_SignFinal except by the input it receives, so a C_Sign arriving after C_SignUpdate just finishes the operation.

For reuse, the Module gains a store of opened keys, and CatchUp's return value becomes the generation the keys are tied to. A new helper, OpenedKey, asks module.keys.Find for the key name at that generation. If Find also reports that a keyring check is due, I ask module.keyring->State for the store's folder. Unlocked or Unknown confirms the key; Unknown counts as unlocked because it is what a file key with no keyring answers. Locked forgets every kept key and falls through to a fresh open, and that fresh open is what makes the keyring ask to unlock again. I keep the check rare rather than running it on every call, because reaching the Secret Service is the expensive part this work is meant to avoid. I prefer keeping keys module-wide over per session, because per session would still prompt once per session.

The public-key comparison still runs only on a fresh open. A kept key was already matched under the same generation, and a changed store moves the generation, so the key is opened and matched again. d2i_PUBKEY becomes d2i_PUBKEY_ex with ModuleCrypto(), and OpenKey takes ModuleCrypto() too, so parsing and opening use the module's own crypto context. Keep receives a raw pointer while the fresh key is then moved into the operation. I still need to confirm that Keep takes its own reference so the two don't share one.

The allowed-mechanisms check goes before the key is opened, so a refused mechanism returns CKR_MECHANISM_INVALID without ever touching the keyring. A missing attribute means nothing is allowed. The list is read as whole CK_MECHANISM_TYPE values through memcpy, to avoid any alignment assumption, and a trailing partial entry is ignored.

FinishOperation takes a singlePart flag: true from C_Sign and C_Decrypt, false from C_SignFinal and C_DecryptFinal. When singlePart is set and operation->Updated() is true, the operation is reset and CKR_OPERATION_ACTIVE is returned. KeyOperation has to expose Updated(), set by the update path. This check comes before the argument checks, so even a call with bad arguments ends the operation.

Tests should cover several cases. A second signature should not reopen the store. A store change, meaning a new generation, should reopen the key and run the match again. A keyring reported Locked when the check is due should drop all kept keys and reopen. A mechanism missing from CKA_ALLOWED_MECHANISMS, and a key without that attribute, should both give CKR_MECHANISM_INVALID. C_Sign after C_SignUpdate should give CKR_OPERATION_ACTIVE, and a following C_SignFinal should then report CKR_OPERATION_NOT_INITIALIZED. The normal update-then-final path should still succeed, and the same cases should pass for decryption.